When the tool's output path is a symbolic link, a run should write the image through the link into the file it points to. The link should stay a link, and no stray temporary file should be left in the directory. Today nothing checks this from the command line. It matters because users often keep outputs behind links.

The save path already has a unit test for replacing a file through a link. That test keeps the mode, the link and the directory contents. Inspect now also reports a stat failure other than ENOENT, such as a loop of links, as Other and not Missing, so such a path is opened in place instead of replaced. What is still missing is an end-to-end check that the real tool, run on a wave input with a symlinked output name, behaves the same way. A unit test alone would not catch a tool-level path that resolves or unlinks the output before saving.

I add an EndToEnd test, skipped on Windows because symlinks need privileges there. It writes song.wav, makes real.bin with placeholder bytes, and links out.bin to real.bin. It then runs the tool with "song" and "out.bin". The test pins down four things: a zero exit code, that out.bin is still a symlink, that real.bin now holds kFourSampleImage, and that the directory holds exactly three entries, so no temporary file or replacement was left behind.